Opening a large XML design file that holds many binding rows uses far too much memory. The parse decodes the whole file at once, and every row is kept as a dictionary in the tree. Reading such files should need much less memory, and XML and binary files should still read the same way and refuse damaged rows with the same message.

Today PropertyList::read builds a XmlPlistReader from the bytes and MaxDepth alone. The reader hands the whole QByteArray to QXmlStreamReader, which decodes it in one go. That holds a copy twice the file's size for the whole parse. The reader then puts every row dictionary of the binding array into the plist tree, so with millions of rows the tree alone is huge. My fix is for read to take an optional sink that names one element of the top array by index. The XML reader passes each dictionary from that array to the sink's take as soon as it is read, and keeps only the ones take refuses. The reader will also read through a QBuffer device and keep only one copy of each repeated key, up to a cap.

I am adding a parameter rather than a new entry point, and it defaults to null, so existing callers and the binary path keep working as before. Binary files still build their rows from the tree. Only the XML reader receives the sink. The design code has to change as well: parseItems needs to accept rows that were already taken, and the rows must be indexed by the binding items' position. A test should check that a file with the same rows gives the same table whether it is XML or binary, and that a damaged row is refused in the same words in both formats.